The helper that waits for a scripted modal dialog keeps looking for up to five seconds even after the test that queued it has finished. If a later test then shows a dialog of the same type, it gets driven by an action meant for an earlier test, and that action may use locals that are already gone. A queued look should belong only to the test that started it, and the test set-up should prove this.

Today OnModal creates a parentless QTimer and a heap-allocated QElapsedTimer. It polls QApplication::activeModalWidget until a dialog of type T appears or five seconds pass. Nothing ties the poll to the test function or data row that queued it. A look queued in one row that never sees its dialog therefore stays alive into the next row and can fire `act` there, while `act` may still capture references to the first test's locals. My fix is to record the current test function plus data tag when the look starts, and check it on every tick. When the test has changed, the look stops without acting. I am also parenting the timer to the application so that it goes away with the application at the latest, and holding the elapsed clock by value in the lambda.

To pin this down in the test file, I am adding a data-driven test. Its "looks" row queues a look that would set a member flag, then returns without showing any dialog. Its "shows" row opens a QDialog that a single-shot timer rejects, and it verifies that the flag is still unset. The header comment of the test file also needs to mention this new guarantee.